The amplifier tests have drifted out of shape. The small bench helper that builds an amplifier from its registry entry only accepts a polarisation count. So the two-polarisation Q test, which needs orthogonal ASE, can't use it and wires a raw block bench, input and output by hand. The EdfaProfile fixture exists only to preset the input signal. There is also an include the file doesn't use. I'd like every amplifier test in the file to build its amplifier the same way, with whatever simulation settings it needs, and every test and its numbers to stay as they are.

Today `Bench` takes a block kind, an `OpticalSignal` and an `std::int32_t polarisations` defaulting to 1. It builds `SimulationSettings{.polarisations = polarisations}` for its `testing::BlockBench` and binds `in` and `out` to the block's "input" and "output" ports. That covers the flat-model test that wants two polarisations. It cannot express `.orthogonal_ase = true`. So `DetectedQMeetsTheBeatNoiseClosedFormOfTwoPolarisations` repeats the helper's work inline: its own `BlockBench`, an `OpticalSignal& light`, a `const OpticalSignal& amplified`, and `light = sin`. The cause is simply that the helper's parameter is too narrow.

I could add a second flag parameter next to `polarisations`, but that grows with every setting a test wants. Passing a `const SimulationSettings&` defaulted to `{}` lets callers write `{.polarisations = 2}` or `{.orthogonal_ase = true}` with designated initialisers, and the helper passes it straight to the bench. The fixed-gain field test then reads `Bench a("amplifier_fixed_gain", sin, {.polarisations = 2})`. The Q test becomes `Bench amp(..., sin, {.orthogonal_ase = true})`, driving `amp.bench`, writing the mark into `amp.in.x.re` and copying `amp.out` into the photodiode each step. The photodiode keeps its own `BlockBench`, since it is not an amplifier.

Two things need checking before I trust that the numbers don't move. First, the default: callers that pass no settings used to get `.polarisations = 1` explicitly and will now get a value-initialised `SimulationSettings`. I need to confirm the struct's default for `polarisations` is 1, or those tests quietly change. Second, the Q test sets `sin` before building the bench and changes the mark after `start()`. That only works if `in` is a reference into the block's input rather than a copy. The old code used a reference, and the constructor's `in = light` suggests `in` is one too, but I'll confirm the member's type. The order stays as before: copy the signal in, set gain and noise figure, start, then set the mark power. So the random sequence and the accumulated mean and variance should come out the same.

`EdfaProfile` derives from `Amplifier` only to run `sin = test_signal(1.0f)` in its constructor. Making it `using EdfaProfile = Amplifier;` keeps the `TEST_F` names and grouping. The one profile test I know reads `sin`, `NoisePowerIsTheNoiseFilterEnergyTimesHalfAPhoton`, will assign `sin = test_signal(1.0f)` itself before overriding `sin.x`. I still need to look at the other `EdfaProfile` tests, such as `SynthesisedFiltersReproduceTheTargets`. If any of them reads `sin` without setting it, it would now see whatever the `Amplifier` fixture leaves there, and that test needs the same explicit line.

The `<filesystem>` include goes. Before dropping it I'll search the file for `std::filesystem` so nothing still depends on it indirectly. The OSNR link test now copies its `ase.toml` with `std::filesystem::copy_file` and carries that include itself.

No new test is needed; the point is that the existing ones keep passing unchanged. What they should pin down is that the Q statistics of the orthogonal-ASE run, the 0 dB and noise-off field identities on both polarisations, and the profile noise power all come out exactly as they did when built by hand. A shift in any of them would point at a different default setting or at `in` not being a reference.